Waiting on a port with a long timeout either busy-polls every millisecond (TCP ports) or sleeps on the device for the whole time left (serial). Waits should sleep on the line and return as soon as bytes arrive, but still end shortly after a console's Ctrl+C, which arrives on a separate thread.

Today, when a port's `waitFor` is nullptr, the loop in `PortWaitFor` calls `PortSleepOneMs` until the count, the deadline or an interrupt comes, and the header comment promises exactly that. The TCP kinds' `waitReadable` is also just a one-millisecond sleep, so every TCP wait spins. The serial side does the opposite: it hands the full remaining time to `SerialWaitReadable`. An interrupt set from another thread is only noticed when that sleep ends. I want one bound that every port kind shares, so I declare `kPortWaitSliceMs` (100) next to `PortMsUntil` in this header. Each wait then sleeps at most one slice, checks `PortLayerInterrupted`, and goes round again. Waking the sleeper from the interrupt thread would need platform-specific machinery, so I am not doing that.

With the constant in place, the generic loop can call the port's own `waitReadable` with the time left. The header comment has to change to say that. I also need to handle some edge cases. A failed socket wait must not return at once over and over. A hung-up serial line is looked at again. A TCP client that has heard the peer's end has no socket worth waiting on. `PortWaitFor` itself should also return once interrupted. Tests should pin down two things: a long wait ends within about one slice after an interrupt, and it returns early when bytes arrive.